The snapshot tool's exchange auction view (--auction-view exchange) finds the indicative match with no reference price at all, so when several prices would clear the same quantity it cannot choose the way the exchange does. The call-auction rewrite also lives in the tool, apart from the day-verification code. I want to be able to give the previous close on the command line as --pre-close, have the exchange view take it into account, and have a bad value reported clearly, so that the tool's auction snapshots line up with what the exchange publishes.

Right now parse_snapshot_options reads only --schedule and --auction-view. When the exchange view is on, on_snapshot calls apply_exchange_auction_view. That function checks in_call_auction against the fixed windows: 91500000 up to but not including 92500000, and 145700000 up to but not including 150000000. It then calls orderbook_auction_indicative with a hard-coded 0.0 reference price. If a match is found, it clears all four level arrays and writes the match price and matched quantity into bid 1 and ask 1, and puts any unmatched quantity into level 2 of the side it belongs to. Because the reference is always 0.0, ties between candidate prices are probably resolved in a way the exchange does not use. The exchange most likely breaks such ties by closeness to the previous close.

I could add a parameter to the local function and keep it here. But the verification side probably needs the same rewrite, and two copies of the auction windows and the level layout would drift apart. So I am deleting in_call_auction, apply_exchange_auction_view and the window constants from this file and from its header. The snapshot sink will call qlverify::exchange_auction_view with the book, the snapshot and a pre_close value. I still need to check that the qlverify version keeps the same windows and the same level-2 rule for unmatched quantity.

The parsing goes into parse_snapshot_options, which gains a double* pre_close out-parameter. The value is parsed with strtod and must satisfy two conditions: the whole string is consumed, and the value lies strictly between 0 and 1e7. Writing the check as a negated "> 0 && < 1e7" also rejects NaN, and infinity fails the upper bound. An empty argument leaves end at the terminator, but it yields 0 and fails the lower bound. Trailing spaces or units fail the end check. The error names --pre-close and quotes the text given. When the option is absent, *pre_close is left untouched, so every caller has to initialise it. A sensible default is probably 0, meaning "no reference", which matches the old behaviour. The header comment and declaration change to match, and every caller of parse_snapshot_options must pass the new pointer and store it in the sink. I am also adding <climits>.

Tests should cover several things. Values such as "10.5" are accepted, and "0", "-1", "1e7", "abc", "12x", "nan" and an empty string are each rejected with the --pre-close message. An omitted flag leaves the caller's default in place. On the view side, a book with two equally good clearing prices should produce the one nearer the given pre-close. Snapshots outside the auction windows should come out unchanged.